The cpushare test only checks that the five printed counts fall as the nice increment rises. A program that gave the children the wrong proportions of the processor would still pass, as long as the order came out right. Its check that the parent reaps all five is also weak: it compares when the parent ended with when the last line was printed, and that says nothing about when each child actually went away. The test should confirm that each child's measured processor share matches the kernel's nice weight. It should also confirm that every child stays the parent's own until it is gone. The nice −5 case should still be covered, without adding much to the suite's running time.

Today `check_shares(start_nice, slow_exits)` runs cpushare pinned to the first allowed processor. It parses the five "Child … Counter =" lines and checks that the nice column runs 0 to 20 with the counts strictly falling. When `slow_exits` is set, it becomes a subreaper and preloads the exit-delay shim. It then expects `r.adopted` to be empty and `ended_at` to be no earlier than the last output line. There are two tests: nice 0 with slow exits, and nice −5 without, which is skipped through `SUITE_NEED(lacks_lower_nice)`. A falling order allows almost any split of the processor time. The subreaper check only catches children left behind at the very end, and "ended after the last line" does not prove the parent waited for each exit.

The recorder gives me per-process rows with time, state, ppid, nice and cumulative processor time. That lets me measure the split directly. I will run the lesson as `taskset -c first` under the recorder, with `-q`. I confine the recorder with `recorder_cpus(first, true)`, which should keep it off the last processor. The shim environment goes on the recorded run. The children are the tracks whose first row has `ppid == run.command`, keyed by their last nice value. The kernel caps nice 20 at 19, so the keys should be exactly 0 and 19 at the ends, with five in total.

For shares, I take a window inside the counting phase. It starts after the latest first 'R' row of any child and ends before the earliest last non-zombie row. I pad the start by 0.3 s and the end by 0.2 s to stay clear of startup and the stop signal. I require the window to exceed 3 s and the total processor time used in it to exceed 0.5 s. Otherwise a starved or truncated run would give meaningless percentages. Each child's share, computed with `recording::cpu_at` differences, should match 1024, 335, 110, 36 and 15 over their sum, within 1.5 points. An absolute tolerance in percentage points keeps the small nice-19 share from failing on ratio noise.

For reaping, the recording is stronger than the subreaper list. Every row of every child must keep the command as its ppid, because a reparent shows up as a new parent. Each child's last row must also come before the parent's last row. The subreaper stays, so any orphans remain within reach. `check_lines` keeps the text format and timing checks. I drop the "parent never prints" comparison against `r.pid`, because the pid of the result is no longer cpushare's parent process.

The nice −5 run no longer needs its own test. When the nice value can be lowered and there is more than one processor, I run it through `run_all` at the same time on `last_cpu()`, which keeps the suite short. With a single processor, it runs afterwards instead. When lowering is refused, I print the reason from `runner::lacks_lower_nice()` rather than skip the whole test. This file probably relies on that function now returning a reason. I should confirm that in runner, along with `recording::lesson`, `recorder_options` and `confine_recorder`, which the proctimeline tests already use.

The test should pin down several things: the five exact lines, no recorder problems, five children ending at nice 0 and 19, weighted shares within 1.5 points over a window longer than 3 s, unchanged ppids, and children gone before the parent. For the nice −5 run, the line checks still apply on their own.